A JPEG decoded straight from its file should give exactly the same pixels as the same file's bytes decoded from memory. Today no test checks that the two routes agree, so a drift between them would go unnoticed.

The row-sampling test in the Decoding fixture writes a random picture as a JPEG at quality 85. It decodes it whole with DecodePicture(path), asserts the load is Ok, and then compares shrunk row-sampled decodes against that whole picture for several targets. It never compares the path decode with DecodePictureData on the file's bytes. As I read it, the path route probably reads the file a row at a time and the in-memory route works from the buffer, so they can drift on their own.

The fix is one extra expectation in this test. It compares whole.raster with the raster from DecodePictureData(test::ReadFile(path)), using the JPEG that is already written, so no new fixture is needed. It has to come after the Ok assertion so a failed load stops the test first. The decode paths themselves still need a look if the two rasters differ.